Files saved on Windows in the Chinese code page store the euro sign as the single byte 0x80. Today that byte reads back as the replacement character. When we save, the euro sign is written in GB18030's two-byte form, so Windows tools reading the file do not show a euro. A euro in a schedule file should survive in both directions the way those files actually hold it. Files that already use GB18030's two-byte form for the euro should still read correctly.

Right now DecodeFileText hands the bytes to the GB18030 converter. Any byte that converter rejects, and that is not an incomplete tail, becomes U+FFFD. GB18030 leaves 0x80 unassigned, so the byte code page 936 uses for the euro turns into a replacement character. On the encode side, EncodeFileText passes every well-formed UTF-8 character to the converter, and the converter writes the euro as its two-byte GB18030 form. So a file written by Windows loses its euro when we read it, and a file we write holds a euro that those tools don't read as one.

I don't want to swap converters or write a pre-pass over the input. Both functions already have a fallback spot where a single byte or character is handled after flushing the current run. In the decoder, when the rejected byte is 0x80, I emit the UTF-8 euro instead of the replacement. In the encoder, I treat the euro's UTF-8 sequence like an invalid character so the run breaks there, then push 0x80 and skip its full length. A real invalid character still gets '?'. Decoding the two-byte GB18030 euro still goes through the converter, so older files keep reading.

The tests need updating. The "broken byte" test uses 0x80 as its stray byte, so it should switch to 0xFF. The round-trip test puts € outside GBK, so it should use © instead, which takes the four-byte form. New checks should cover Chinese text plus € encoding to 0x80, and both 0x80 and the two-byte form decoding to €. The header comments also need to describe this.